Today the board image functions (reading, writing and updating an image, and parsing its text) report trouble by returning a status code. The caller then has to check it, and for reads also pass in a board to fill. Callers forget the check, and a parse failure carries its reason in a separate optional out-string. These functions now signal failure by throwing instead, and reads return the board by value. The board tool's tests need to follow: set up and read back images under the new contract, and still fail loudly when an image can't be written or read.

The board tool tests currently assert on returned codes. They set up a board with `write_new_image(image, b)` and compare the result against `emu::access_status::ok`. After the tool runs, they read the board back with `read_image(image, after)` into a default-constructed `emu::board` and check that status too. Three places do this. `PrintsExitsAndLeavesBoard` writes before the run and reads after it, `DriverGetsTheValuesAsRead` does the same, and the `run_unwritable` helper writes its image inside a function that returns a result, so it uses the non-fatal `EXPECT_` form. Once the image API throws a `board_failure` and `read_image` returns the board, these comparisons no longer compile or mean anything.

The direct translation is to wrap each call in `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. I keep the `ASSERT_` versus `EXPECT_` choice each site already makes. That matters in `run_unwritable`, where a fatal assertion can't abort a non-void helper. I could catch `board_failure` by hand and report `what()`. The other suites moving at the same time simply use the no-throw macros, though, and gtest's message on an unexpected throw is enough to say which setup step broke. For reads, I keep `emu::board after;` declared outside the macro and assign `after = emu::read_image(image)` inside it. That way `after` stays in scope for the following checks on `calls_of`, `open_handles`, `calls[1].args` and `settings_of`.

None of the tool behaviour under test changes. Only the harness around it does. What the tests should still pin down is this: a setup write that fails stops the test before the tool runs, and a post-run read that fails is reported rather than silently checking an empty board. The existing `ASSERT_GE(after.calls.size(), 2u)` guard should stay ahead of the indexing. I'd also grep the rest of this file for any remaining `access_status` comparisons against these functions.